The text formatter and the action dispatcher expose their working state as public fields. Callers and tests read and write convmode, ExcerptMode, FilterMode, LastSlot, activesearch, markers, userlinks, activeWindow, chooseFont and openUrl directly. Because of this, any code can change a formatter's conversion or filter mode, or swap the action object's active-window lookup, and nothing keeps the object consistent. We want these objects to own their state: other code reads it through accessors and changes it through explicit setters. The existing tests should keep covering the same behaviour through that narrower surface.

Today TSorvaneAction sets up three public callables in its constructor: activeWindow, chooseFont and openUrl. ActiveBookWindow falls back to activeWindow when nothing is firing. CustomFont calls chooseFont, and About passes openUrl on. TTextFormatter also keeps convmode, ExcerptMode, FilterMode, MergeCount, LastSlot, lockedlast, activesearch, colors and strongtermcolors as bare members. Convert writes convmode into both viewers' formatters, and the state queries like inExcerptMode and excerptType read the fields directly. Tests reach in the same way: the action tests assign activeWindow to pin the target window, and they zero convmode before each command.

The goal is to make these members private and route every access through a named method. I'll rename the action's hooks with a trailing underscore and add setActiveWindow for the test seam. On the formatter, reads become calls such as convmode(), ExcerptMode(), FilterMode(), LastSlot(), lockedlast(), colors() and strongtermcolors(). Writes become setconvmode, setExcerptMode, setFilterMode, setMergeCount, setLastSlot and setactivesearch. markers and userlinks are always set together, so they share one setter, setnotelists. A friend declaration for the tests or a protected-plus-subclass trick would be smaller, but it would keep the tests tied to the layout, and production code like Convert would still poke fields. Setters give one place to add invalidation later.

In this test file, activate now calls setActiveWindow with the same lambda. The state string and the stateOf map call the getters. The per-command reset calls setconvmode(0), and the FilterMode assertion after opening calls FilterMode(). Convert's loop in the action code becomes a setconvmode call on each viewer's formatter. The value stays clamped to 0..2 and the repaint calls stay as they are. The formatter tests change in step, including setLastSlot(0) before checking lastline(). Other users of these fields elsewhere in the project probably exist and still need a search before the build will pass.

Edge cases are minor. ActiveBookWindow must still handle an empty activeWindow_, and CustomFont must still return early when chooseFont_ is empty. The getters should return the same types so that integer comparisons like FilterMode() == 3 and the std::int32_t lambdas in stateOf keep compiling. colors() and strongtermcolors() should return something indexable, so that strongtermcolors()[6] still works.

No behaviour is meant to change, so the existing tests are the specification. Each command still acts on the window given by setActiveWindow and its focused viewer. Every check mark still reflects the formatter's mode after opening, after each command and after options change. The formatter fill and hit tests still pass with identical expected slots and colours.